Opening the Toll book's list from the menu is slow on large books, and a benchmark now covers books of 100,000 and 1,000,000 entries. To build the list, every entry is read and every field is unscrambled, even though a row shows only the type, the name and the parts of the number. The list should appear sooner with the same rows as today. The editor and the other buttons must still get whole, fully unscrambled entries. It should also be possible to read a run of consecutive records at once.

Right now ReadAt and ReadNext clear the record, read it from the book and pass it to Unscramble. That calls ScrambleRecord(record, true) on every field, down to locationMark. The list dialog's Load fills m_buffer through ReadBook and then builds a row from only a few fields. So for a list of a million entries, most of the unscrambling is wasted.

I plan to give the read calls a parameter that says which fields to unscramble: all of them, or only the listed ones. It defaults to all, so existing callers behave the same. Unscramble takes this choice and, for the listed case, calls a helper that unscrambles just the type, the name, country, countryCode, dialPrefix, areaCode, prefix, suffix and extension. I prefer this over a separate list-only reader because the read path stays shared. The risk is that a partly unscrambled record gets loose. To avoid that, the dialog reads into a local record of its own and leaves m_buffer for whole entries. ReadBook probably needs to accept and pass on the field choice, and I still need to check that. I also want ReadRecords, which reads a batch of records in one ReadAt call. It returns false when index or count is negative or when the read falls short, and on success it unscrambles each record the way ReadAt does.

Tests should check three things. A listed read must produce the same type, name and number fields as a full read. Fields outside that list must stay as stored. ReadRecords must match repeated ReadAt calls, fail on a short read at the end of the book, and reject negative input.